When an engine fails, the client records only a finished English sentence. The match runner cannot tell an exit from a crash, a timeout or an illegal move without parsing that text. A bad move is echoed verbatim, so a long or binary reply can flood the message with control characters. If an engine dies but something it launched keeps its output pipe open, the death looks like a slow reply. A new position can be set while a search is still running. Failures should carry a kind and a detail, and engine text shown to users should be short and printable.

Today `Fail` takes one already formatted string and keeps the first one in `failure_`. Every caller builds it with `FormatText` and `displayName_`. That is fine for people, but the match runner has to decide things like whether a loss counts against the engine or the setup, and from a string alone it cannot. The `Fault` enum in the header lists the cases the callers already distinguish: exit, kill, no answer, no Xiangqi, illegal move, nonsense, flood and a few more. So I am changing `Fail` to take the fault, the message pattern and the detail, and to do the formatting itself. It stores `fault_` and `failureDetail_` next to `failure_`, all inside the same "first failure wins" guard, so the three never disagree. Callers without a detail, such as flood and no-Xiangqi, pass only the pattern. The header probably needs a default for `detail`, and I should check that `FormatText` tolerates an unused second argument.

The illegal and malformed move messages currently paste the engine's raw text. I am adding a small `ShownEngineText` helper. It replaces bytes below 0x20 and 0x7F with '?'. It also cuts the text once it reaches `kShownTextBytes` and appends "…". The cut must fall only at a byte that starts a UTF-8 character, that is, not a 10xxxxxx continuation byte. This keeps a multi-byte character from being split into an invalid sequence. The limit is only checked before appending, so a character already started is always finished, and the output can run slightly over the limit. The stored detail is the cleaned text too, so the runner sees the same thing users do.

`Next` currently treats any non-line read as a timeout. An engine that spawns a helper and then dies leaves the pipe open, so we never see EOF and just wait out each deadline. After a timeout I will check `process_->Running()` and call `FailGone`, which already classifies a kill versus an exit from `ExitStatus()`. This costs one check per timeout and only fires when the engine is really gone.

`TakePosition` will also refuse while `searching_` is set. If the position changes under a running search, the bestmove that comes back would be checked against the wrong position and could be judged illegal, or accepted as legal when it is not. Callers must stop the search first.

The destructor only did a quick stop. It now calls `Quit()`, which at least clears `searching_`. Quit probably also sends the protocol's quit and stops the process more gently. I still need to check that calling it on an already-failed client, where `process_` may be stopped, does no harm.

The protocol clients need the same call shape: the no-answer, no-Xiangqi and handshake failures all move to the new `Fail` signature. Tests should cover these points. The first failure's fault and detail must survive later failures. `ShownEngineText` should keep short text unchanged, replace tabs and newlines, and truncate a long run of multi-byte characters at a character boundary with the ellipsis. A process that exits while a child holds stdout should make `Next` return Failed with the Exited or Killed fault, not Timeout. `TakePosition` should return false during a search.